When a unit's stored block, or a saved simulator state, holds words that no control would ever set, such as NaN, infinities, values in the billions or speaker types outside the known list, `dsplink show` and `dsplink response` cannot be trusted. Their output may not match what the window displays, the `--json` output may stop being valid JSON, and response curves can come out as nan or inf. Whatever a block holds, show should read it the same way the window does, its JSON should always parse, and every response point should be a finite number.

The command-line tool takes a block exactly as the unit or the state file provides it. Frequencies, slopes and filter types are floats in that block, and they are turned into the integers and names that `show` prints. A NaN or a float beyond the int range probably goes through a plain conversion today, which is undefined and can give anything. An odd float can also reach the JSON writer or the response printer as a non-finite number, and JSON has no literal for NaN. A speaker type such as 19 or -1 probably gets looked up in a name table with no range check. I want the tool to agree with the model that the window uses. That model now saturates frequencies to the int range, keeping the sign, and reads NaN and infinity as 0.

I could clean up bad values where the tool reads the block, but that would give a second set of rules that drifts away from the window's rules. So the reading rules belong in the shared model and the response code. The tool keeps going through them, and this test checks the tool end to end. Other parts get their own checks. DspConfig's raw accessors have to refuse offsets outside the block, including INT_MIN and INT_MAX. The response math has to stay finite when a gain is hundreds of dB, when a corner sits far outside hearing, or when its square overflows. `crossoverOrder` has to clamp huge slopes such as 3e18 and 1e300 to `kMaxCrossoverOrder`.

To build the odd block I use `VirtualUnit` directly. I take its config, change channel 1's high-pass, low-pass and band 1 with `setBand`, and set speaker types 19 and -1. I save it with `saveState` and run `dsplink --simulate --sim-state` against that file. That is why the test needs `model/dspconfig.h`, `sim/virtualunit.h` and `<limits>`. This path runs the real parse, load and print code without any hardware.

The test should pin down several things. `show --json` exits with status 0 and parses with `QJsonParseError::NoError`. A NaN high-pass slope reads as 0 and its type as butterworth. A low-pass with 3e9 in its frequency and slope words reads as INT_MAX Hz at 48 and linkwitz. Band 1's -3e9 frequency reads as INT_MIN, and both odd speaker types read as NOTUSED. I read the high-pass slope with `toInt(-1)` so that a missing or non-numeric value fails the test instead of passing as 0. The plain `show` output must contain "high-pass: 80 Hz, off, butterworth" and "low-pass: 2147483647 Hz, 48 dB/oct, linkwitz" as whole lines, which checks the text formatter as well as the JSON one.

Last, `response 1 --points 20` on the same state must exit with status 0 and print neither "nan" nor "inf". Band 1 in that channel holds a NaN and an infinity, and the crossovers hold extreme values, so this checks that the response code stays finite for values it actually reads from a block.